When the status answer goes missing or the port fails, the operation panel keeps showing the last speed and state as if they were still current. That misleads the operator. The panel should grey out and say the speed is unknown, giving the last speed and the time it was seen, until a status answer arrives again. Run and stop sends should also be reported to the extras side, whether they succeeded or not.

At present ShowMotorState builds the panel texts from Datas alone. When TExchange loses the status answer or hits a port failure, it stops polling and reopens the port, but nothing tells the form. The panel therefore keeps the old speed. The record cannot say whether it is stale, so I'll keep a watch object on the form. The form gets a StatusUnknown callback that marks the watch lost and redraws the panel. StatusDecoded records the speed and time from the system clock. If that answer ends an unknown state, it redraws once so the panel stops looking grey. I redraw only then so every decoded answer does not force an extra repaint.

StatusTexts takes the watch as a second argument. A default-constructed watch counts as known, so callers that pass only the datas should keep working. If no answer has ever arrived, the unknown text should not make up a last speed. The run and stop completions also tell Extras about the send and its outcome, including failure, before any early return. Tests should pin down the unknown text with and without a previous answer. They should also check that Answered returns true only after Lost was called.